Today a connection string of "Provider=SQLite" with no file, or with the file given under a key other than Data Source such as Database, connects without error. The program then runs against a throwaway temporary database and loses every row at the end of the run. Such strings should fail the way any other bad connection fails.

Connection::open parses the connection string into key/value pairs and maps the provider to a Qt driver, with QSQLITE for SQLite. It then adds the database. With no "data source" value, SQLite probably quietly opens a private temporary database. A typo like Database=tolva.db ends up the same way, because only "data source" is the key read for the file. My plan is to throw a TolvaError with code 3706 as soon as the driver is QSQLITE and the data source is empty. That reuses the existing "Provider cannot be found" error shape, so ConnectADO reports it through its usual failure path. I prefer this to accepting Database as an alias, since guessing keys hides mistakes.

The test goes in the existing UnknownProviderAndEmptyGcntFail case. Both strings should make ConnectADO return false, and the connection must not be left open afterward. The error file should still record "(ConnectADO)". The check goes before addDatabase, so no half-configured database is registered.